The CLI's source files each carry their own copy of the same small routine for writing a UTF-8 line or text to a stream and flushing it. Keep one shared version so the output behaviour cannot drift between commands and fixes only need to be made once.

At the moment CSeriesRun::Write converts the text plus a newline to UTF-8, fwrites it and flushes the stream. The chapter exec and download run files each hold an identical WriteLine in an anonymous namespace. The link search run and the command entry file each hold a WriteText that does the same thing without appending a newline. I am moving both helpers into a single shared cli text output header and source, and every caller includes that instead. I keep the names WriteLine and WriteText so call sites stay unchanged.

In series_run, Write now just forwards to WriteLine. I keep Write because Say and Warn go through it. The behaviour has to stay exactly the same: UTF-8 encoding, a newline only in WriteLine, and a flush after every write so progress and errors show up promptly. Because the helpers now have external linkage, I need to check that no other file still defines a local WriteLine or WriteText that would clash. A test should check the exact bytes written to a temporary FILE, with and without the trailing newline, and should include non-ASCII text.